A project file whose iDCT_Algorithm value is not one of the four supported transforms still loads today. The decoder then leaves every block untransformed, and the frames come out as garbage. Such projects should be refused when they are parsed, so the output is never silently wrong.

Right now ParseProject reads iDCT_Algorithm and clamps it to the range -1 to 1000 before storing it in m_nIdct. Only values 1 to 4 have meaning. Value 2 falls back to 1 when HasIntegerSse is false, 3 initialises the float transform and 4 initialises the reference one. Any other value, including 0, is accepted, and then no transform is applied to any block. That is why the clamp fixes nothing: it keeps the value inside a range that is wider than the one with meaning. Clamping to 1..4 would also be wrong, because it would quietly swap in a different transform from the one the file asks for.

So I will reject any value below 1 or above 4 by returning false, which is how the other keyword checks nearby already fail, and store the value as is otherwise. The SSE fallback and the init calls stay as they are. A test should check that 0, 5 and a negative value make parsing fail, and that 1 through 4 still load.